The print header for the job's current meter takes no arguments and reads the meter from hidden shared state. Neighbouring report, prefs, units and sizing-file code is moving to take the job explicitly. The print header should work the same way, so it can be used and tested with any job.

Today the no-argument PrintHeaderText looks up the meter through GetMeter(), a global accessor. It passes GetMeterSpec(...).IsSonic to the int overload, which picks "Sonic meter " for 1, "INVALID METER " for 2, or "Turbine meter " otherwise. Because of that hidden lookup, the report writer and everything else that now receives a SizingState still has to trust an ambient job. A test cannot build a job with a given meter and check the header without first setting that global. The fix is to take a const SizingState& and read s.meter. A const reference is right because the header only reads the job. Keeping the int overload untouched keeps the mapping in one place.

The header now needs to include sizing/sizing_state.h. Every caller of the no-argument form must pass its job, and those callers probably sit in the report or print path, which still needs a look. A test should pin a sonic meter to "Sonic meter " and a turbine meter to "Turbine meter ", all taken from the passed state.